Moving a JSON `Value` is on the hot path: vectors of values grow, and the destructor shuffles nested containers onto a pending list. Today each move copies the kind, the tag and the 14-byte data area separately, then resets the source. Where a scalar or pointer sits depends on a hand-computed offset into the data bytes that only works if the two leading fields are one byte each. I want a value to move as one plain 16-byte copy, with the in-place layout stated directly rather than worked out by hand. Behaviour and the public interface must not change.

Right now `Value` is `alignas(8)` and holds `kind_`, then a one-byte `tag_`, then `char data_[kInPlace]` with `kInPlace` at 14. Scalars and payload pointers go through `load` and `store` at `data_ + kScalarAt`, where `kScalarAt` is 6, so they land on the last 8 bytes of the object. Short strings start at `data_` itself, and their length goes in `tag_`, or `kOnHeap` (0xff) when they live on the heap. The move constructor and move assignment copy `kind_` and `tag_` one by one, `memcpy` the data array, and then set the source's kind to null.

The trouble is that copying three pieces of 1, 1 and 14 bytes is not one 16-byte copy. The compiler may merge them into two 8-byte moves, but nothing requires it to. The 6 also leans on an assumption: it lands on an 8-byte boundary only because the two fields ahead of the data are exactly one byte each. If `Kind`'s underlying type ever grew, or the fields moved, scalars would silently end up misaligned and nothing would complain.

I'll put all the bytes into one nested plain struct, aligned to 8, that the value holds as a single member. The data array goes first, then the tag, then the kind last. A move becomes a single struct assignment, which the compiler can lower to whole-word copies. Scalars and pointers now sit at offset 0 of the data, which is aligned because the struct is, so `kScalarAt` goes away and `load`/`store` copy straight to and from the start of the data. Short strings also begin at the aligned start. I considered keeping the loose members and just `memcpy`-ing all of `*this`. That is not well defined for a class with a non-trivial destructor, and it still leaves the offset hard-coded. A nested trivially copyable struct is the clean way to say "these bytes move together."

The edge cases to keep in mind all still hold. Default construction value-initializes the struct, so kind is null (assuming `kNull` is zero, as before with `data_{}`) and everything else is zero. A moved-from value keeps its stale tag and data, but only its kind is reset. The destructor switches on kind alone, so it never frees anything twice. Move assignment keeps its self-check and still hands the old contents to a temporary so they get destroyed. A 14-byte string fills the data exactly without touching the tag. `kOnHeap` stays apart from every in-place length, since those run 0..14.

Every direct use of the old members has to follow. That means `Value::string`, which writes the kind, the tag and the in-place bytes itself, and the destructor with its `keep` and `take_children` lambdas, which check `kind_`. Anything else that reaches into these members, such as a parser or serializer that is a friend, probably needs the same rename, and I'll grep for `kind_`, `tag_` and `data_` to be sure.

Tests should pin down that `sizeof(Value)` stays 16 and `alignof(Value)` is 8, ideally as static_asserts next to the class. A move should round-trip every kind: bools, unsigned, signed and double numbers (with `number_kind` kept), and strings of length 0, 14 and 15 to cover in-place, exactly full and on-heap. Arrays and objects should come through with their contents. A moved-from value must report null, and move-assigning over a heap string or container must release the old payload cleanly under a leak checker.